Today a file's path can only be turned into UTF-8 for display. In that form, invalid bytes become U+FFFD, so two different names (say one with stray 0xFF 0xFE bytes and one that really contains two U+FFFD characters) give the same text. Any place that stores or passes a path as text and later needs the real file back can therefore pick the wrong file. I want a text form that keeps readable UTF-8 as it is, still names exactly one byte string, and can be turned back into those bytes. Malformed text must be rejected.

The path-text helpers offer short_path for display, and there is UTF-8 decoding in text.hpp, but nothing maps bytes to text reversibly. I plan a percent-style escape. I walk the bytes with decode_utf8_one. If it yields U+FFFD from anything other than the literal EF BF BD sequence, every byte of that sequence becomes %XX. Control characters below 0x20, 0x7F and "%" itself are also escaped. Everything else is copied unchanged. Escaping "%" is what makes the mapping injective. I use upper-case hex so each byte string has one canonical text. Plain hex-encoding everything would also be exact, but it would ruin readability for the common case of valid UTF-8 names. The inverse accepts hex digits in either case. It refuses a "%" without two hex digits after it, and it refuses any result containing a NUL, since no path can hold one.

The test should pin down round trips in both directions. It covers plain ASCII, valid multibyte UTF-8, stray 0xFF 0xFE, a real U+FFFD pair, "%" and an already-escaped "%25", newline and DEL, a truncated lead byte, and an encoded surrogate. It should check that the two U+FFFD look-alikes escape differently. It should check that lower-case "%ff" is accepted on input. It should reject a trailing "%", a single digit, a non-hex digit, "%00", and "%%41". Whether decode_utf8_one really consumes a whole truncated or surrogate sequence as one U+FFFD still needs a look, because the expected outputs depend on it.